When a queue run goes through several sites with the headline store on, each site's job can start before the previous site's end has been handled. The controller keeps only one record of the running job, so a site's run can be kept, marked new or summed up against the wrong site. The queue summary can also come before every site has ended. Every site's run should be kept under its own name, with its own new marks and its own user-started or scheduled flag. The summary should come once, after the last end. A new window should then show exactly what was kept.

Today `view_controller` holds one `recorder_`, one `user_started_` and one `source_run_` for "the running site job". `items_added` feeds each new item to `recorder_` to decide whether it is fresh. `worker_finished` finishes the recorder, shows the run and resets it. That works only if a job's end always arrives before the next job starts. In a queue run the runner moves on to the next site as soon as it can, so the next `start_site` probably overwrites `recorder_` while the previous job's items or end are still on their way. The earlier site's end then finishes the wrong recorder, its rows land under the wrong site, and the scheduled or user-started flag is taken from whichever job started last.

What I can rely on is order. A job's items and its end arrive in the order the jobs were started. So I replace the single fields with a `started_job` holding an optional `run_recorder`, `user_started` and `source_run`, kept in a `std::deque` oldest first. `items_added` uses the front job's recorder. `worker_finished` pops the front and finishes and shows that job. `show_run` takes the job rather than reading members. The other routes would be to stop the runner from starting the next site until the end is handled, which slows every queue run and pushes controller rules into the runner, or to match ends to jobs by site name, which needs the outcome to carry it. It probably does not, and a site can run twice anyway. The queue is simpler and follows the order the jobs already keep.

There are several edge cases. A job that is no site's run, such as Open URL, still gets an entry but with no recorder, so the order stays right and nothing is kept for it. A saved-page Open keeps `source_run` on its own entry. A stopped outcome still pops its entry but does not show a run. `finish_queue_run` must wait until `started_` is empty as well as `!queue_running_`. Otherwise the summary goes out while an end is still pending, and that site's tally is missing from it.

The test needs a store, a clock I control and a display that records what it is told. I extend `null_display` to collect status texts and each `queue_run_finished` tally with its user-started flag. To give a scheduled run something new, the server routes read an extra story string under a mutex, since the server answers from its own thread.

The test runs a queue of two real sites and one missing file. It pins the finished summary, "3 sites: 2 with headlines (2 new), 1 failed", with its news text and `true`, the same summary in the prompt, and one problem starting "Gone: not in the library". It also checks that the first row is fresh. After marking that row read, it adds a new story, moves the clock an hour and calls `start_automatic({0})`. It expects " Refreshing site 1 of 1", a summary of one new headline from /one flagged `false`, and `last_run("News/one.xml")->user_started` false in the store.

Last, a second controller on the same store loads the history. It should show three rows: /two first, then the fresh new story, then the older /one story, not fresh but read. That leaves two unread. Setting the keep time to 60 seconds and moving the clock two hours on should leave nothing to show, which pins the expiry.